When Remove is used on an item that was just stopped, it deletes the item's unfinished temporary file and drops its partial record at once. It does this even if the item's last run has not yet let go of the file, or if another run now owns and writes that same file. Remove should let a just-stopped run finish releasing the file first. It should leave a file that another run is actively writing, along with its record, for that run. Otherwise another download's progress is silently lost.

Today `DownloadSession::remove`, for an item with `partial_kept` and a temporary name, calls `remove_own_file` on the joined path and then unconditionally calls `PartialRecords::drop(link, saveto)`. Two things go wrong. A run stopped moments earlier may still hold the file as it winds down, so the delete races it. A different run that has since taken the same file (holding its lock) loses both file and record. My fix is to wait on `download(item.thread_id).wait_finished` with a short bounded deadline, two seconds, because the caller may be the window's thread and must not hang. After that I try the delete, and I drop the record only when the delete succeeded or failed for a reason other than `EWOULDBLOCK`, which I take as "someone else holds the lock".

This relies on `remove_own_file` returning a bool and leaving errno set from a lock attempt. That still needs a check, along with `drop` gaining a path argument, which is probably used to match the record precisely. A missing file should still drop the record. The header comment needs updating too. Tests should pin down three cases: a locked file that is kept along with its record, an unlocked file that is removed with its record dropped, and the item leaving the list either way.